A 3D representation can belong to only one bag today. Adding it to a second bag fails, so one drawing, such as a cell's drawing, cannot sit in both its body's bag and a temporary bag. A representation should be able to sit in several bags, once in each. Each bag should add and release it on its own. A cycle through any chain of bags must still be refused.

At present each representation has a single `father_` pointer. `ZOR3DBagRep::AddChild` refuses any child whose `father_` is already set. It finds cycles by walking that single chain upward from the bag. `RemoveChild` and `RemoveAllChildren` simply clear the pointer. To allow several bags, I will replace the pointer with a vector `fathers_` on `ZOR3DRep`. `GetFatherRep` stays as "first bag, or null", and `GetFatherReps` is added to return all of them. Adding the same child to the same bag a second time returns S_FALSE instead of storing it twice. Cycle detection now has to look at every father, so it becomes a recursive search upward, `IsAncestorOrSelf`. The upward graph contains no cycles, so the recursion ends.

Removal erases only this bag from the child's fathers. If nothing was erased, it returns S_FALSE. The bag's own reference is still released last, because dropping it may destroy the child. `RemoveAllChildren` erases this bag from each child. The header comments must describe the new contract.

The test should check these cases. A repeated add returns S_FALSE and the child count stays the same. One leaf sits in two bags with a reference count of 3. A temporary third bag gives the leaf up when that bag is destroyed. Removing from one bag leaves the other bag as the first father. A cycle that passes through a chain of several bags is refused. When all the bags go, the leaf is left with no father. Callers of `GetFatherRep` that assumed a single bag probably still need a look.